The picture loader carries its own private routine for turning Qt's 32-bit RGB pixels into our ColorRef values, and it also swaps channels by hand in the opaque ARGB path. That red/blue swizzle probably exists elsewhere in the codebase as well. Every copy is a chance for the channel order to drift between modules. I want the picture loader to use the shared QRgb-to-ColorRef conversion the rest of the platform layer relies on, so that image decoding produces exactly the same colours as every other conversion site.

Right now the loader defines `rgb32Row`, a file-local loop that takes each QRgb, keeps the green byte in place, and swaps red and blue by masking and shifting into a ColorRef. It is called in two places: from `convertRow` for `Format_RGB32`, and inside `decode` for the in-place pass over a raster that QImageReader has written straight into the ColorRef buffer. Separately, `fromArgb` handles a fully opaque pixel by pulling out red, green and blue through `fromRgb`. Both are the same QRgb-to-ColorRef mapping written two different ways.

My plan is to include the shared `platform/qrgb.h` header and use its `FromQRgb` for a single pixel and `FromQRgbRow` for a row. Then I can delete `rgb32Row` entirely. The alpha-blending branch of `fromArgb` and all of `fromPremultiplied` stay as they are, since they do real compositing over white and are not plain swizzles. One thing matters here: `decode` calls the row conversion with input and output pointing at the same memory. So `FromQRgbRow` has to read each element before it writes it, with no wider lookahead, and I need to check that before relying on it. I also need to check that `FromQRgb` ignores the alpha byte the way the old mask did, because RGB32 pixels carry 0xFF in that byte.

A test should feed known RGB32 and opaque ARGB32 pixels through the loader and confirm that red and blue come out in the correct slots of the ColorRef. It should also run the in-place decode path to confirm that aliasing the buffer still gives the same result as converting out of place.